The document class has no members for its layout and encoding settings or for clipboard transfer. Word wrap, code page, file encoding, newline kind, page-break code, virtual space, encoding and newline detection, and copy, cut, append and paste in both the text and hex views are handled in scattered places, or not at all. The exported newline query, for example, works out its own answer from the document's field. Each of these operations should be a document member. A setting change should leave rows, caret, selection, scroll bars and windows consistent. Out-of-range values should be refused with nothing changed. Clipboard data from other programs should be read within its real size.

Today Mirel_GetNewLineCodeA reads pdoc->nFileFormat and maps it to a newline string with a local helper. It writes the string only when the buffer can hold it plus a terminator, writes an empty string when the buffer is too small, and returns the length either way. That behaviour belongs to the document, because the document knows which newline kind is in force. I am moving it into a GetNewLineCodeA member with the same contract, and the export will just forward to it, returning 0 when no document is found. The other layout and encoding switches get members in the same way: SetWordWrap, SetCodePage, SetFileEncoding and SetFileFormat/ChangeFileFormat, each with a matching getter, plus SetPageBreakCode and EnableVirtualSpace. The switch members go into their own source file.

The hard part is keeping things in step. After a wrap or encoding change, the row layout is stale. So is the caret row (cli), so are the selection rows, and so are the scroll bars. Instead of repeating that cleanup in every setter, I am adding two shared helpers. RelayoutAndRefresh lays the rows out again and then brings everything else into step. SyncCaretAndBlockRows recomputes the rows from the positions, picking text or hex rows by view.

The setters have some awkward cases. SetFileEncoding returns 1 when there is no text yet and the value is simply stored. Otherwise it converts through CContentsHandlerNormal::ChangeEncoding, which refuses the current encoding. In the hex view that conversion has to account for the BOM length. SetFileFormat only applies to an empty text and returns 0 after that, while ChangeFileFormat affects only line breaks typed from then on and does not convert the existing text. SetCodePage fails when no locale can be built for the code page. DetectEncoding also sets the binary flag for an ANSI document whose bytes contain a NUL.

The clipboard functions live in a separate file. They take the focused edit window, which owns the clipboard while it is open. The clipboard is opened for one operation only, through an RAII guard. Anything read from the clipboard is capped at GlobalSize and at MIREL_MAX_BODY_BYTES. A binary block shorter than its 4-byte count is treated as absent, and the count is clamped to what the block actually holds. Tests should cover:
- newline buffers of exactly the newline length and one byte more;
- each refused value, leaving the state unchanged;
- ChangeEncoding keeping the caret on the same characters;
- a malformed binary block and a text block with no terminator.